Whole input files (archives, ELF images, fat-binary containers) are read by taking the size once and then copying or mapping the bytes. If the file grows, shrinks or is rewritten during that time, the tools can fault on a mapping or check one version of the bytes while embedding another. A whole-file read should fail cleanly instead of returning bytes the file never held at a single moment.

Today the callers build an elfSource from the FILE and read src.size bytes: elfReadFile goes through elfSourceReadBlock, the archive reader mallocs and calls elfSourceRead, and the fat-binary stub emitter mmaps the file and then reads the header again from the stream. Nothing checks that the stream ends where the size said it would, or that the file stayed the same while it was read. A mapped file cut short faults on access. So I am adding one shared helper in this file, elfSourceReadWholeFile. It reads with ordinary reads into a block that has room for a caller-chosen amount of spare space, which covers the archive reader's trailing NUL. It then requires getc to return EOF with no ferror. For a regular file it also fstats before and after and compares st_size and st_mtim (seconds and nanoseconds), and requires the final size to equal the bytes read. Pipes and memory streams have no stable size or time to compare, so for them fileState returns false and only the EOF check applies.

On a zero-byte total I still allocate 1 byte so the result is non-NULL. Callers change to use the helper, and the emitter parses its header from the same bytes it embeds. Tests should cover a file that is appended to after reading, one truncated mid-read, an empty file, and the spare byte being present.